Calling configure from Lua while other threads are getting loggers or logging can race. A reconfiguration rebuilds the log4cpp category hierarchy under concurrent lookups and writes. Reconfiguring at runtime should be coordinated with logging, so concurrent use cannot observe a half-changed hierarchy.

Today configure takes the path with luaL_checklstring and, inside guarded, calls log4cpp::PropertyConfigurator::configure directly. It maps ConfigureFailure to a Raise carrying messages::kConfigureFailure, and maps other std::exception errors separately. Nothing stops another thread from running Category::getInstance or category.log while the configurator swaps appenders and layouts. The other call sites are gaining a shared lock (shared::SharedUse) around the lookup in get_log and around the log hand-off. So configuration probably needs to take the matching exclusive side. I'd rather not lock inline here. I'll route through a helper, configure_from_file, in a new configuration.h, so the exclusive lock and the PropertyConfigurator call live together and any future configuration entry point reuses them. The helper must still let ConfigureFailure and other exceptions propagate so the existing mapping to messages stays intact.

A test should check that a bad path still raises the kConfigureFailure message. It should also check that configuring repeatedly while other threads log neither crashes nor deadlocks. The logging path only holds the lock for the hand-off, since rendering runs Lua code.